The ICMP traceroute only works for IPv4 targets. When it is given an IPv6 address, whether typed in or resolved from a host name, the trace runs the text through the IPv4 parser and sends IPv4 echoes, so it never reaches the host. Traceroute should work for IPv6 targets too. It should raise the hop limit one step at a time, list each answering router and its round-trip time, and stop with "Done", "Host Unreachable!" or "Aborted!" just as it does for IPv4. A target written with a zone suffix should still count as reached once the target itself answers.

Today `TraceIcmp` runs the address text through `winsock::inet_addr`, opens a handle with `IcmpCreateFile`, and passes the numeric address and the handle to `TraceHops`. That loop owns everything. It fills an `IcmpEchoReply` and sets `options.Ttl`, calls `IcmpSendEcho` inside `platform::RunBlocking`, and then reads the answering address and RTT from the reply. It adds a row, counts unanswered hops, and checks for completion by comparing the last answering address with `addressText`. Because everything is tied to a 32-bit address, an IPv6 target cannot be traced at all: `inet_addr` fails on it and the echoes never go out over IPv6.

The loop's policy is not specific to IPv4: hop counting, the unanswered-in-a-row limit, event pumping, and the Done, unreachable and abort messages. Only the part that sends one echo at a given TTL and reports who answered and how fast depends on the family. So I want to pull that step out as a function from TTL to an optional answer holding the address text and the round-trip time. One builder wraps `IcmpSendEcho` with the TTL set in the IP options. The other wraps `Icmp6SendEcho2`, passing the hop limit directly and formatting `reply.Address` with `platform::FormatIpv6`. `TraceHops` then takes that callable instead of a handle and a `uint32_t`. I could instead put `if (ipv6)` branches inside the loop. A `std::function` keeps the loop as one piece, so the two families cannot drift apart in how they count hops or end. The `std::function` may allocate once when the trace starts, but that cost is trivial next to a network round trip.

Choosing the family happens in `TraceIcmp`. The address text goes through `platform::ParseIpv6Text`. If it parses, I open the handle with `Icmp6CreateFile` and later close it with `Icmp6CloseHandle`. Otherwise I keep the IPv4 path and compute `inet_addr` as before. Both creators have to keep the existing `handle == 0` error path, and the close call has to match the family that opened the handle. The single-echo path in the other probe file is being taught IPv6 the same way, by checking `ParseIpv6Text` before falling back to `inet_addr`, so the two stay consistent.

The end-of-trace check is where zones matter. A link-local target may come in as text with a `%zone` suffix. The address inside a reply carries no zone, so comparing against the full text would never match and the trace would run all 255 hops. I compare against the part before the first `%`, and `QString::section` handles text without a `%` unchanged. There is one more subtlety: the reply address is printed by `FormatIpv6`, so the target text must be in the same canonical form for the two to compare equal. The resolver's new `HostToAddressText` returns `FormatIpv6` output for typed and looked-up IPv6 addresses, which probably covers the normal path. A target that is typed in non-canonical form and reaches this function unchanged would still miss the match, and that is worth checking in the caller.

The RTT for IPv6 comes back unsigned, so I cast it to `int32_t` for `TimeText` and `RowColor`. A failed send or zero replies maps to `std::nullopt`, which counts as unanswered exactly as a reply count other than 1 does now.

Tests should pin several things down. On the test bed, an IPv6 trace to the target should list the IPv6 hops in order and end with "Done". A zoned target should still end with "Done". An unreachable IPv6 address should produce "Host Unreachable!" after the usual number of silent hops. IPv4 traces should produce the same rows and messages as before.